The link labels in the About box are still subclassed through the ANSI window API, while the rest of the app is moving to Unicode windows. The labels' subclassing, font handling and shell launch should go through wide-character calls. The About box test should check the installed procedure the same way.

The About box test reads each label's GWLP_WNDPROC with GetWindowLongPtrA and compares it with LinkLabelProc. installLinkLabel is switching to SetWindowLongPtrW and chaining with CallWindowProcW. On a Unicode window, reading the procedure through the A variant can return a thunk handle instead of the real pointer, so the comparison would fail or mean nothing. The test should read it with GetWindowLongPtrW. The GWLP_USERDATA check only asserts non-zero, and user data has no A/W translation, so that read can stay as it is.

The text conversion helpers are also moving from the cli header to an encoding header, so the include path changes in this test and in the other GUI tests. What the test pins down stays the same. Each link label must carry LinkLabelProc as its procedure, read as the wide pointer. It must also keep the static's previous procedure in its user data.